The file system interface reports every failure as a bare message string, so code that opens, writes, renames or deletes cannot tell a full disk from a permission refusal without matching English text. We want each failure to carry its kind and system error code as well as its message, and callers to act on the kind. The fault-injecting file system used in tests must give the same structured failures a real disk would, so tests can check that a full disk or a refused folder is recognised by kind while the message text stays the same.

The fault-injecting file system wraps a real one and plays two faults into it. One is the k-th change failing, optionally leaving the disk full from then on. The other is a refused folder. Today every failure is reported by copying a C string into a std::string out-parameter: kFullText ("No space left on device") or kRefusedText ("Permission denied"). The output file wrapper follows the same pattern in Write directly, and in Sync, Truncate and Close through its Pass helper. CreateFolder, Delete, Rename and Open check Fail first and then Refused. LockFolder builds its LockError with kCannotOpen and kRefusedText.

The interface these methods override is moving to a structured error type that holds a failure kind, an errno-style code and the text. Because these are overrides, the signatures here have to follow, or the class stops compiling. The fuzz harness's remembered disk and the line-file loader are being converted the same way. The forwarding base it derives from has also moved into the platform folder, so the header include changes with it. The helper include changes from common/routines.h to text/letter_case.h. That is probably where the case-insensitive comparison used by Refused now lives, but I still need to confirm Refused needs nothing else from routines.h.

I could build a structured error inline at each failure site. Instead I'll define two shared constants next to the existing texts: kFull, with the disk-full kind and ENOSPC, and kRefused, with the permission-denied kind and EACCES. Each keeps the old text as its message. Every site then assigns one name, and tests can compare against the same values the double produces. I'm keeping kFullText and kRefusedText because existing tests and message assertions probably still read them, and the new constants are built from them. The header needs <cerrno> for the codes. Making the constants inline const rather than constexpr avoids assuming the error type is a literal type.

Behaviour must not drift. When the disk stays full, Write still counts the change and fails without touching the real file. When the fault strikes mid-write, half the bytes still reach the real file unless the process is meant to be killed, and the real write's own error is still discarded. Close still closes the real file after a failed Pass, as a failing close does. The discarded errors in those two places just become the new type. Failure-before-refusal ordering in the folder operations stays as it is.

LockFolder now puts kRefused into the middle of the LockError. That only works if that field is now the structured error rather than a string. I'll check the LockError definition, because if it still holds text, the line should pass the text and not the constant. Other test doubles and callers that compared error strings probably need the same conversion, and I'll search for remaining uses of the old texts as errors.

Tests should pin down the following:
- A struck change yields the disk-full kind with ENOSPC.
- A refused path yields the permission-denied kind with EACCES.
- Both keep their exact message texts.
- A faulted write leaves exactly the first half of the bytes on disk, or none after a kill.
- A failed close still releases the file.
- An exclusive lock on a refused folder fails with kCannotOpen and the refused error.